Particle types that are given a sprite need to draw the correct sprite frame, and nothing checks that today. The frame should be the start frame. When the type is animated, the particle's age is added to it. When the type is stretched, the frames are spread across the particle's life instead. The result wraps by the number of frames. A type that is not animated should always show its start frame. A sprite index that refers to no sprite should fall back to the type's shape. Without this, particle animations can show the wrong frame without anyone noticing.

The existing particle quad tests cover shape-based types and blending, for example additive types setting the destination blend. No test draws a particle whose type uses a sprite. I want a test that pins down frame selection through the real draw path, so I compare the texture handle of the single recorded draw against the handle of a known frame. I build a sprite with three solid 8x8 frames in distinct colours and origin 4. I create its textures with CreateSpriteTextures and register it through sprites().append. A small helper clears the device's draws, calls part_system_drawit, ends the scene, expects exactly one draw and returns its texture.

With MakeSystemAndType(6, 6), which probably gives a fixed life of 6 steps, and part_type_sprite set to animated and not stretched, the expected sequence is frame 0 at creation, then frame 2 at age 2. At age 4 it wraps to frame 1, because 4 modulo 3 is 1. That wrap is the edge case most likely to break. Switching to stretched at age 4 must give floor(3 * 4 / 6) = 2. This distinguishes the life-proportional formula from plain age, because age 4 alone would give frame 1. Switching animation off must return frame 0 whatever the age.

The fallback case uses sprite index 99, which names nothing. The drawn texture must then be the disk shape's texture, ShapeSprite(1). I set the sprite to 99, then the shape to 1, then the sprite to 99 again. The reason for that order is a little unclear. It probably guards against setting the shape resetting the sprite choice, so the final state really is "invalid sprite plus disk shape". If the renderer does not yet follow these rules, the particle drawing code needs to change to match. That still needs a look.